When the program starts and a data file it loads is only partly readable, such as the station list, pair ring, calibration tables, clock drift or trail, nothing is said and the damaged file is later overwritten. Each damaged file should be kept aside and reported once, in the error log and on the terminal, so the data is not lost silently.

At start-up, Form_Initialize calls the loaders inside Proc steps: LoadPairRing, StationListGet, LoadCalibrationTables, the clock model's Load and LoadpXY for the trail. Their results are thrown away. StationListGet returns void, and a line with missing columns or non-numeric fields still loads quietly. I am changing these loaders to return a FileRead that says whether the file read to its end. LoadCalibrationTables probably returns a list of file and read pairs. The lifecycle class needs one small member to act on that result. I am not handling damage inside each loader, because then every loader would need the log and the terminal. A single KeepIfDamaged on LifeCycle hands the work to KeepDamagedFile in core/datafile.h under the Form_Initialize name. It writes the returned text to s_.terminal only when that text is non-empty and a terminal exists. The header only needs core/fileread.h and the declaration.

A test should feed a truncated station list and check three things. The file is kept aside. There is one log entry. There is one terminal line. A missing file, where StationListGet returns an empty FileRead, should produce nothing.